Opening a configuration file checks only that the expected tables, fields and list indexes exist, not how they are defined. A file can drop a column's type or NOT NULL constraint, or replace a list index with one that is not unique, so the same name can be stored twice and reading a list could skip names. It can also carry triggers or views from another program, and a trigger would then run whenever the program changes data. Opening such a file should fail with a message that names the offending table, index, trigger or view.

Today the schema code can create the tables and indexes and has VerifyTable and VerifyIndex. VerifyTable only checks that each expected field name is present in the table. So a table whose columns were redefined without a type or NOT NULL passes. So does an index rebuilt as a plain, non-unique NOCASE index under the same name. A trigger or view added by some other tool is never looked at. The paged list reading relies on each name being stored once, and a stray trigger would fire on our own inserts. Both are real problems, not theoretical ones.

The obvious approach is more targeted checks: parse column declarations, query index_list for the unique flag, and scan for triggers. I prefer a single comparison against the schema we write. I create a fresh in-memory database and run CreateSchema on it. Then I read type, name, tbl_name and sql from sqlite_schema in both databases, skipping SQLite's internal entries, and compare them. Any extra entry is refused as something DAZU doesn't use. An entry whose table or SQL text differs is refused as having another definition, and the message includes the offending SQL. Any entry of ours that is missing is reported as missing. The SQL text is exactly what CreateSchema produced, so the comparison is strict and needs no parser. The drawback is that any cosmetic edit is also refused, which is acceptable for a file only this program should write.

Some edge cases. The internal-name filter needs an escaped underscore in LIKE, because "_" is a wildcard. Automatic indexes have NULL sql, which I map to an empty string with ifnull. I sort both lists by type and name and use lower_bound and binary_search with a comparator on just those two fields. Descriptions are in Spanish, like the existing errors: el disparador, la vista, el índice … de la tabla …, or la tabla. The comment on createIndex also needs rewording. NOCASE covers only the A–Z part of the letter-case rule, and the program applies the rest itself before each addition.

Beyond this file, the public header needs the VerifySchema declaration. The Database wrapper should call VerifyIndex on Files and FPCHH first, so a missing index keeps its specific message, and then call the full check. OpenConfiguration should run it after opening the recordsets. The Seek and folding work elsewhere is related but separate.

Tests should pin down each refusal. A non-unique Files_FILE index should be reported as the index with another definition. Untyped columns in FPCHH or Files should be reported as the table with another definition, and removing NOT NULL from Setup should be refused the same way. A trigger should give "el disparador vaciar, que DAZU no usa", and a view should be named the same way. Older tests that relied on NULLs or text in a whole-number field getting through a relaxed schema now expect this refusal instead.